The registry tests repeat themselves in ways that make them hard to read and easy to get wrong. The enumeration check writes out the full RegEnumKeyExA call three times and resets the size variable by hand before each call. The concurrent-writers test builds each "P<n>\K<m>" key name twice, once in the child that writes it and once in the parent that checks it. If the two spellings ever drift apart, the test stops checking what it claims to check. The wanted outcome is shorter tests that assert the same things, with each key name written in one place only.

Today, KeysValuesAndTheirErrorCodes enumerates the subkeys of classKey three times. Each call writes the full eight-argument RegEnumKeyExA call and first sets nameSize by hand: sizeof name for index 0, 5 for the too-small case, and sizeof name again for index 1. The checks themselves are sound. The first call should succeed with "InprocServer32" and a size of 14, a room of 5 should give ERROR_MORE_DATA, and index 1 should give ERROR_NO_MORE_ITEMS. The noise around them hides what differs between the calls, which is only the index and the room.

I plan to put a small lambda, enumerate(index, room), in the test body. It assigns room to nameSize and returns the result of the call. nameSize has to stay an outer variable captured by reference, because the pair comparison after the first call reads the size the API wrote back. The lambda must not copy it. I will give nameSize an initial value of 0, since every call through the lambda sets it before use. The three expectations then read as three short lines with the same indices, rooms and expected codes as before. A helper function outside the test would need classKey, name and nameSize passed in, so a local lambda that captures them by reference is simpler.

In ConcurrentWritersLoseNothing, each child currently builds "P" + p + "\K" + k inside its loop. The parent then checks tree->Find with a separately typed string that has "HKEY_CLASSES_ROOT\" in front of the same pieces. I will add one lambda, name(p, k), at the top of the test, before the fork loop, so the children inherit it. The children call CreateKey(name(p, k), ...). The parent looks up "HKEY_CLASSES_ROOT\" + name(p, k). The doubled backslash in the literal has to be kept exactly, or the child and the parent would spell the path differently. The lambda captures nothing, and after fork it runs inside each child process and in the parent's check afterward, so it has no effect on the concurrency being tested.

Nothing else in these tests should change. kProcesses, kKeys, the _exit(1) on failure, and the ERROR_ACCESS_DENIED checks around the enumeration all stay as they are. Other test files are being tidied in the same spirit, with multi-field comparisons folded into pairs and a gsf helper that takes streams directly. None of that touches these two tests, so this file builds on its own.

The tests keep pinning down the same behaviour: the returned name and its length, ERROR_MORE_DATA when the buffer is too small, ERROR_NO_MORE_ITEMS past the last subkey, and, under concurrent writers, that all kProcesses × kKeys keys are present afterward. This is a pure refactor, so the tests should pass exactly as before.